The text conversion keeps a process-wide memory of every narrow result that lost characters to '?', keyed by that narrow text. A stored field that happens to equal a remembered result then comes back as something typed elsewhere, and the memory never empties. Conversions should be plain and stateless. The caller should learn what was lost at the moment of converting, and it should be possible to ask whether stored text survives a round trip through the UI. Presets saved on a system with another code page should then be told to the user instead of being silently altered.

Today toNarrow writes every lossy result into a static map, lossyConversions, keyed by the narrow string. toWide checks that map first, so any narrow text that equals a remembered result comes back as the wide text typed for some other field, or in some other preset. lostInConversion lets callers ask about a narrow string after the fact. The key is the lossy output, so two different inputs that both become "Cam ??" collide. Nothing ever removes an entry, so the map grows and stale entries outlive the fields they came from.

I'm replacing this with an overload, toNarrow(wide, lost), that hands the lost characters straight to the caller. The one-argument toNarrow keeps its old signature and drops the loss. toWide becomes a plain wideFrom(CP_ACP, ...). What was typed but cannot be held now belongs to the preset per field, and the page reads it through preset.unheld. I'm also adding roundTrips(narrow), which checks toNarrow(toWide(narrow)) == narrow. That catches stored bytes written on a system with another code page, and the config loading code uses it to list the affected presets for the user. An embedded zero ends the text, so such a string does not round-trip. toNarrow still copies through c_str() for that reason, and bad_alloc still yields "Error".

Tests should check that the overload reports the lost characters and leaves lost empty for Café. They should also pin roundTrips: false for "ab\0cd" and true for ANSI bytes such as "Caf\xE9 \x81". Every caller of lostInConversion and of toWide's old echo behaviour still needs moving to the new API.